Changes to a picture window's colour list only become undo steps when they go through a recorded command such as Reset, Histogram or Edit color. Any other change, like a pick on the picture or anything else that alters the list directly, leaves no step, so Undo skips it or merges it into an unrelated step. Every change to the list should be undoable. Several changes made by one user action should be one step, named "Change colors". A gamma typed meanwhile should go into that step. Clicking to select a colour should never make a step.

Today TWindowHistory remembers only the gammas and their edit texts as the last step left them. CommitGammas turns a typed gamma into a "Gamma" step. Record captures the state before and after a command and pushes a step when the points or gammas differ. Nothing watches the list itself. The window used to hang OnChange and OnSelect callbacks on Points, and callers fired OnChange by hand. That design is now a TColourList with a subscription interface: Points.Subscribe delivers a QivPointsChange that says whether points changed and which index is selected. So the history can listen for list changes directly, and that is where the missing steps come from.

I'll subscribe in the constructor and keep a recordedPoints_ next to the recorded gammas. Restore and Push update it just like the other recorded fields. A list change heard while restoring is ignored, because undo itself makes it. A change heard inside Record is ignored too, because Record takes its own before and after. For that I need a recording_ flag, set only while the command's change runs. I'll set it with std::exchange and put it back with a small scope guard, so a nested Record restores the outer value and an exception can't leave the flag stuck. That needs <utility>. The PaintBox include can probably go, since this file no longer needs it.

I could push a step on every notification, but that fails the requirement. One pick can change several entries in a row, and each would become its own undo step. Instead I'll queue one commit on the event loop with a commitQueued_ guard. Everything heard before that commit runs belongs to the same event and collapses into one step. CommitGammas becomes CommitPending. It compares the current points with recordedPoints_ as well as the gammas. If the points differ, the step is "Change colors" with the recorded points as its before state, and any gamma typed meanwhile rides along. If only the gammas differ, the step stays "Gamma". In that case its before state keeps the present points, so undoing a gamma doesn't jump the selection back. The queued commit also has to bail out if it lands during a restore or a Record.

Selection needs care. A notification with no point change must never queue a step. But if the user clicks a row while the list still matches the recorded one, I'll update recordedPoints_.selected to that index. That way the next step's before state carries the selection the user actually had, not a stale one. Once the points differ from the recorded list, the selection is left alone until a commit.

The callers change with this. The Edit1 menu's aboutToShow, UndoOrRedo and the GammaEditFinished connection all call CommitPending now. That means a queued but not yet run commit still becomes a step before Undo is shown or used. The Reset and Histogram commands no longer fire OnChange by hand, and Edit color no longer needs RefreshColourList afterwards, because the list announces its own changes.

The test table in MainUndoTest gets a "Change colors" case. It makes two SetColours calls outside any command and checks that they undo and redo as exactly one step. The fixture's set-up calls CommitPending. Beyond that, I'd want to check that a Record with list changes produces no extra queued step, and that a selection-only click leaves the undo stack unchanged.